The GUI tests for adding, editing, deleting and clipboard-importing records each carry their own way of catching a modal dialog, opening the shared database and checking the file afterwards. The dialog catch fires once on the next event-loop turn and fails if the dialog is not yet up, so it can break on timing. The same helpers are repeated with slight differences in other window tests. I want these entry tests to rely on the common main-window fixture for all of this, and to check the record count after every test, including the clipboard test, which currently checks only soundness.

Today `EntryWindowTest` defines its own `Open()`, which copies the shared database into the temporary directory and calls `StartQuiet()`. Its `Run` template schedules a `QTimer::singleShot(0, ...)` and expects `QApplication::activeModalWidget()` to already be the dialog. If it is not, the test reports a failure and rejects whatever other `QDialog` is modal. If it is, it makes the dialog the active window, runs the step and rejects the dialog if it is still visible. `Panel` and `Current` take the window as a parameter. The first two tests end by calling `VerifyDatabase` and unpacking a `DatabaseCheck` by hand, while the clipboard test checks only its `sound` field.

The weak point is the single zero-delay shot. It only works if the modal loop has shown the dialog by the first timer tick. The search tests have their own copy of `WhenModal` with the same single-shot assumption. The fixture now provides a shared `WhenModal` that polls every few milliseconds until a visible modal widget appears, gives up after 5000 ms of elapsed time, and then reports the failure. I want `Run` built on that, so the entry tests and the search tests wait for a dialog in the same way. The fixture also now provides `StartShared()` and `ExpectSound(directory, records)`. Those replace `Open()` and the repeated verification block. `ExpectSound` also asserts that `open_error` is zero, which the old `DatabaseCheck` folded into its findings.

With these in place, `Run` no longer needs a window argument; it can use `window_->action(command)->trigger()`. Inside the callback, I cast the modal widget to the expected dialog type and run the step. If the cast fails, I add the failure. Either way I reject the modal if it is still visible, so a failed step cannot leave the event loop waiting. The static cast to `QDialog` in that reject path is an assumption that whatever is modal here is a dialog, which holds for the forms these commands open. I drop the explicit `setActiveWindow` from `Run`. The tests still assert `focusWidget()` and the status panel texts, and the old comment says those move only in the active window. So I still need to confirm that the fixture's `WhenModal` activates the dialog before calling back.

The per-window helpers shrink to `Active()`, which returns panel 2's text as a `QString`, and `Current()`. The expected panel texts are then built with `QString("Active Records: %1").arg(...)`. The edit test's row check can bind the `RowBrowser` once rather than copying a row out.

The clipboard test has two further changes. It checks help topics 100, 130, 165 and 220 against `HelpCatalog`, which is not about entry windows. I remove that check and the `help_catalog.h` include, and that coverage probably belongs in a help-catalog test. Its final check now asserts the count as well as soundness: `kTotal + 2`, since the second run is cancelled and adds nothing. The includes for `QApplication` and `QTimer` go as well, because the fixture owns that machinery now.

What the tests should pin down stays the same. The keyboard add lands on the new record with the Active Records count at `kTotal + 1`. The edit keeps the highlight on the same ref while the delete moves it off and leaves `kTotal - 1`. The fourteen clipboard lines become two records, ending on record number `kTotal + 2`. A missing dialog should produce a clear failure rather than a hang.